When the first-danger hint opens, the panic button in the game dialog holds the mouse while it waits for the panic. While it holds it, no other control takes presses or moves, and that includes the hint's own OK button, which sits in a different dialog on top. The player cannot close the hint with the mouse. The wanted outcome is that a mouse capture only blocks controls of the holder's own dialog. A popup over the holder should still answer its own clicks, and the level should carry on after the hint closes either way.

Right now CaptureAllows in the control header allows a message only when no control holds the capture or when this control holds it. That rule is global. Once the game dialog's panic button captures the mouse for the first-danger wait, every other control in every dialog refuses mouse messages. The hint's "ok" is one of them, so it can never be clicked. The capture was meant to keep the board and the game dialog's other buttons from taking the press, and it was never meant to reach a popup stacked above.

I will scope the check by dialog. A control is allowed when the capture is free, when it holds the capture itself, or when the holder's GetDialog() differs from its own. Releasing the capture whenever any popup opens would also work, but it would throw away the guarantee the capture exists for. Comparing dialogs keeps that guarantee inside the holder's dialog. Because GetDialog is probably non-const, CaptureAllows stops being const and moves into the source file. Fixing the hint opens a second problem. If the OK closes the hint without a panic, dangerWaitsForPanic stays set and the button never lets go. FGameDlg needs an EndDangerWait, shared with UsePanic, and the per-frame Space check becomes FollowDangerWait, which ends the wait once the app is no longer paused.

One control-tree test should pin the rule down with three cases under a capture. A sibling in the holder's dialog gets neither the press nor the move. The holder gets both. A control in a separate dialog at the same coordinates gets both. A game-level test should answer each hint with the mouse and check that the level resumes, the capture is cleared, the board took no click, and the dialog's buttons work again.